When a buddy joins or moves to a server, the alert puts the player's name only in the title, and the text holds just the server name and address. Some notification shells show only the text, so there the alert never says who it is about. The text should name both the player and the server, the way the first "buddies playing" alert already does.

Today SeenAlert builds the title from the plain player name plus " joined a server" or " moved to another server", cut to kAlertTitleCapacity. The text is the host name, cut to leave room for the address, then a newline and the address. The player shows up only in the title, so a shell that drops titles loses who it is. I'll make the title fixed: "A buddy joined a server" or "A buddy moved to another server". The text becomes "player on host", which matches the "Kite on Srv 1" lines of the playing alert. I cut that whole string to kAlertTextCapacity minus the address length minus one, then add the newline and the address, which still always fits.

Sanitising through PlainText stays the same for both the name and the host. Since the title no longer holds arbitrary input, I drop the title cut. Tests should expect the new title and text strings, including the escaped name case. With a long name and host, the text should start with the name followed by " on ", be exactly capacity minus one long, and end with the address.